The scan trusts the engine's sizes for build folders and big files, and it keeps only the fifty largest files before anything is measured. The offered items should be sized by what removing them really frees on disk, and the choice of big files should be made from those measured sizes. Tests need fixtures that let the scan measure real allocations.

The test harness has only write_file, which writes real bytes. Tests give the engine fake rows whose alloc values, like 5000 or 200,000,000, sit on empty folders or tiny 10-byte files, and they check those figures back. That no longer fits once the scan measures items itself and decides from the measured size whether a file is big. Files have to really occupy more than the 100 MB threshold, kBigFile, and writing that much through a 4096-byte chunk loop is slow and wasteful. So I add allocate_file, which reserves blocks with posix_fallocate without writing them. The file is created with O_CLOEXEC because the harness spawns peers. The fd is checked with ASSERT_GE and the posix_fallocate result with ASSERT_EQ, and the fd is closed before the second assert can return.

Tests also need the expected size, so I add allocated, which returns st_blocks times 512 via lstat, or -1 if lstat fails. That is the same measure the scan uses, which keeps the expectations independent of filesystem block rounding. The harness source needs sys/stat.h, and the harness header needs new declarations. The scanner test should pin that a build folder's realistic_size equals the allocated bytes of its contents. It should also check that read_done no longer trims to fifty rows.